In the main window's File and Solutions menus, only Exit actually works. New data, Open, Save data, Save data as, New solution, Open solution, Save solution and Save solution as all stay disabled because nothing handles them. These menu items should carry out their commands, including the usual open and save dialogs and the "save your changes?" questions, so the application can be used for real work. Until the services can support creating a new solution, that item should stay disabled.

RouteCommands builds a const map from each menu item's handler name to a TMainForm member. It then walks actions_ and connects every action whose "handler" property is in the map. Anything not in the map stays disabled. Today the map holds FileExit, the window arrangement commands, the automatic reorganisation toggle and the font command. The data and solution handlers are written elsewhere: FileNew, FileOpen, MSalvarDatosClick, MSalvarDatosComoClick and the solution ones. So the missing piece here is registering them under the names the menu table uses.

Most of them can go straight into the initializer list. NuevaSolucClick is different. A new solution needs the difficulty order and the session stack, and those may not be available from the services yet. I don't want to bind it unconditionally and leave an item that looks enabled but cannot work. Instead I drop const from the map and add that entry only when services_.NewSolutionsAvailable() is true, so the existing loop's skip-and-disable logic handles the other case. I still need to confirm the handler names in the menu table match these strings exactly. Tests should check that triggering the data menu actions opens the dialogs and reads the file. They should also check that the new-solution item stays disabled when the services report that new solutions are unavailable, and is bound when they are available.